Tests look up translated mod strings by bare numbers such as 27, 657 and 664. A reader cannot tell which message a test expects, and any renumbering of the message table silently breaks the tests. They should refer to each message by a readable name.

Today the appearance test builds its expected German text from ModText(657) and ModText(664). The cheat console test and the end-to-end console test both look up the key help with ModText(27). The numbers say nothing about which string is meant. I only know 657 is brown hair and 664 is short because of the English "brown hair, short" check next to them. If entries are reordered, these tests quietly compare against the wrong text. Named message ids such as kMsgBrownHair, kMsgShort and kMsgUpDownPick fix this. I use the same names the production code probably uses, not constants local to the tests, so both sides stay tied to one definition.

Every numeric ModText call in the test files has to move over. That includes the end-to-end test, which counts "Spoke: " lines with the help text and expects exactly one. The constants need to be visible from the tests, so I should check the headers they include. The behavior the tests check stays the same. They should still pass, because each name must resolve to the same entry the number did.